The word-layout byte source in the stream layer is set up with an input-kind value. That value also covers WAVE files and unknown input, and it ties the stream code to DTS sync detection. The stream layer should know only the four ways words can be stored. Detection of file kinds can then live with the DTS input code.

Right now CWordLayoutSource::Reset takes an EInputKind and keeps a pointer into kWordLayouts found through LayoutOf. Read and IsBigEndian then consult that entry's bBigEndian and bPacked14 flags. The table entry also carries the sync pattern and a display name, which this class never needs. EInputKind also includes Wave and Unknown, which mean nothing to a word source. I'll have the class hold a word-layout enum and ask free helpers whether it is big-endian or 14-bit packed. The header then includes the small layout header in place of the input-kind header, and the detection table can move under dts/input. The member IsBigEndian hides the free function of the same name, so the call inside it has to be written as ::IsBigEndian. The default stays 16-bit BE, matching the old kWordLayouts[0].

The unknown case needs care. The old LayoutOf fell back to the first entry, so CWaveSource resetting with Unknown behaved as 16-bit BE. I still need to check that the helpers give unpacked, big-endian for Unknown. CWaveSource, DetectWordLayout and DetectInputKind have to switch to the new enum, and the table has to map each layout back to its input kind. The test's Store helper and its layout loop have to drop the table. That test should still pin down that all four layouts read back the original stream with every kernel set, across partial refills.